When a second launch passes relative `--protect` paths to the already running instance, they are read against the running instance's working directory, not the one the user launched from. The wrong files get protected or none are found. Relative paths should resolve against the launching shell's directory.

Today `on_second_instance` takes only the forwarded arguments. It runs `parse_protect_args` and hands the result to `spawn_protect_files`. A relative path like "notes.txt" therefore reaches the file flow unchanged and is probably opened relative to the first instance's current directory. That can be anywhere. The second launch's working directory is the only correct base, so it has to travel with the arguments.

I'll widen the hook so the second-instance handler passes a `std::filesystem::path cwd`. That touches `FlowHooks::on_second_instance`, the lambda in `register_app_handlers`, and the one in `register_file_flows`. The shell side also needs to provide the directory, which I still have to check. I want a small resolver that leaves absolute and empty entries untouched and joins relative ones onto cwd. An empty cwd means "unknown", and then the paths stay as given. I prefer this to making paths absolute in the running instance, because that process's cwd is exactly the wrong base. The existing shell test also needs the new signature. Tests should pin down that a relative path is joined to cwd, that an absolute path is unchanged, and that an empty cwd is a no-op.